The developer screenshot mode can set up the window size, language, theme, tab and drawer, but there is no way to capture the shell with one of its popup menus open. We need screenshots of the language menu and of the overflow menu, for example to check how translated entries fit and how the menus look in the light and dark themes. Add a hidden developer option, taking "language" or "overflow", that opens the chosen menu under its button before the screenshot is saved. The saved image must include the popup. Without the option, the output stays exactly as it is today.

Right now, once the theme fade delay plus 400 ms has passed, the screenshot timer calls grab() on root->shell() and exits with 0 if the save works and 2 if it fails. grab() only renders the widget tree of the shell. A QMenu is a separate top-level popup window, so even if one were open it would not show up in that image. The option parser also has no way to ask for a menu. So I add a string field to Options, parsed like --tab when a value follows, and I update the comment that documents the switches.

In the timer, I map "language" and "overflow" to shell->languageMenu() and shell->overflowMenu(). I still need to check that HomeShell exposes these, and that each menu's parentWidget() is the button that opens it, because that is how I position the popup. Any other value, including no value, falls back to the current grab path unchanged. I place the menu at the button's bottom-right corner shifted left by the menu's sizeHint width, so the menu's right edge lines up with the button's right edge. The menu needs time to actually appear, so a second timer of 300 ms grabs the screen with grabWindow(0) and crops it to shell->frameGeometry(). Cropping to the frame means a menu that extends past the window edge gets cut off, which I accept for now. Capturing the screen also depends on a platform that allows it. I exit with the same codes as before.

The inner lambda outlives the outer one, so it must not capture the outer lambda's locals by reference. It captures opt by reference, which is fine because opt lives in main for the whole event loop, and captures shell by value. To test: both menu values should produce an image with the popup visible, an unknown value should behave like no option, and the existing screenshot output should stay the same.